The demo tooling can build demo content and pack tables, but it gives no way to replay a recorded input journal against a game folder from the command line. I want `dravo-tool demo journal <game folder> <journal>` to replay a journal. It should accept an optional backend (headless or sdl), an optional run length in milliseconds, and an optional folder for screenshots. The goal is demo runs that can be reproduced and checked without manual play.

Right now DemoCommand recognises exactly two subcommands, "build" and "tables". Anything else falls through to Usage(), which prints kUsage to stderr. The journal replay logic will probably live in its own unit because it pulls in runtime and backend code that the content-building paths don't need. So I'll expose a DemoJournal function through a new tools/DemoJournal.h header. Here I only add one more dispatch line that forwards the remaining arguments, the same way build and tables do, instead of parsing the journal options inside this file. The header comment and kUsage both need the new syntax: `demo journal <game folder> <journal> [--backend headless|sdl] [--ms <m>] [--shots <folder>]`. That keeps the usage message in step with what is actually accepted.

Validating the options belongs to DemoJournal. That covers a missing journal path, an unknown backend value and a non-numeric --ms, and it still needs a look when I write that function. A test should check two things. First, `demo journal` with too few arguments returns the usage error code and does not crash. Second, a small journal replayed with the headless backend for a fixed --ms finishes deterministically and writes its screenshots into the --shots folder.